Reordering a run of rows in the string grid, for example by sorting on a numeric column, tells attached views that the whole layout changed, even though only the contents of a known block of rows moved and the selection stays where it was. Views should instead learn that just those rows got new contents in place. Moved cells should not trigger column width refitting, since no text got wider.

Today reorderRows wraps its permutation of m_rowOrder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and it moves no persistent indexes, so the selection and current cell stay in place. A layout signal tells every view to rebuild its whole layout for what is really a content change in rows first … first + count − 1. Since the selection stays where it is, a dataChanged over exactly that block, across every column up to colCount() − 1, describes the change better. It also keeps the invalidateCache and flushChanges calls ahead of it unchanged.

The catch is that ExtStringGrid listens to dataChanged and calls fitColumns, which would remeasure every column on each sort for no gain, because moving texts between rows makes no column wider. So I tag the signal with a new RowsMovedRole on the model and have the grid skip fitting when that role is present. A test should check that reordering emits one dataChanged over the right block carrying that role, with no layout signals, and that the selection keeps its place.